Backing up or restoring a large database now takes long enough that the program shows a progress dialog after a short delay, with a bar and a Cancel button. The Qt tests of the main window check none of this. They should confirm the following. A quick copy shows nothing but still disables the window while it runs. A slow copy shows the dialog only after the delay, owned by the main window, and its bar advances. Cancelling by button, Escape or the close box leaves the destination untouched and reports the cancel. A cancelled dialog must not reappear.

The main-window test today drives backup and restore through the buttons and answers the message boxes with AnswerModals and Box. It only compares titles, texts and file contents. Nothing tells whether a progress dialog came up, when it came up, or whether the window stayed usable during the copy. Real copies in the test are tiny, so any progress behaviour goes untested. The engine entry points, backup::BackUp and backup::Restore, accept an os::FaultHook that is called at each os::CopyStep. That gives me a way to stretch a copy without writing gigabytes.

I won't use a huge file. I'll write a 32 MiB database with a sparse pattern (a byte every 509 positions), so a partial or wrong copy cannot pass for a complete one. The hook sleeps 250 ms on every SystemCopy step, which happens once per 8 MiB chunk on Linux, so the copy runs well past the delay. The hook also records the last step reached. The watcher can then wait until SyncFolder before returning, because the dialog can only close once the engine is done. I call the engine directly with the hook rather than pressing the button, since the button cannot pass a hook. For restore, the clock starts inside the answer to the "提示框" question, because the copy begins only after Yes.

To count dialogs I install an application-wide event filter that counts Show events on QProgressDialog. Asserting exactly one shown dialog pins the bug fixed elsewhere in RunWithProgress: after a cancel hides the dialog, a later setValue would show it again. A timer at three fifths of the delay records that nothing has shown yet and that the window is already disabled. In the modal answer I also check the elapsed time against the delay, and I read the dialog's state:
- title and label text
- parent and modality
- a 0 to 1000 bar range
- a "取消" button that is enabled
- a bar value that rises while I wait

The cases are run-to-end and three ways to cancel for backup, plus run-to-end and Cancel for restore. The three cancel routes are clicking Cancel, Escape on the focused widget, and a QCloseEvent sent the way the window system would send it. After a cancel, the button must be disabled so it cannot be taken twice. The result box must say the copy failed and carry "复制已取消。" in its details. The destination must still hold the older content, which I make distinctive and with embedded NULs. The source must be unchanged. The destination folder must contain only Table1.mdb, with no temporary file left over. Afterwards the window must be enabled and active again, with focus back on the button that started the copy.

Quick copies need coverage as well. The existing backUp test gets a counter asserting that no dialog appears. A separate test slows the two system copy calls of the small database to a fifth of the delay each. It asserts that no dialog shows, yet the window is disabled partway through, and that the backup still succeeds with the right bytes.

The delay comes from vcl::kProgressDelayMs, aliased locally, so the timing checks follow the product constant. I also need the extra includes for QProgressDialog, QProgressBar, QElapsedTimer, threads, chrono and atomic, plus backup/operations.h, and the new slots registered in the class. The tolerances use QTRY timeouts of several seconds so that a slow machine doesn't cause flaky failures.